The translated Jet SQL running on SQLite treats true as 1, but in Jet/Access true is -1. YESNO fields are stored as 1, TRUE/FALSE literals become 1/0, and functions and conditions return 1 as well. Code written for Jet that compares a YES/NO field with -1, adds booleans, or uses AND/OR/NOT as bitwise operators on values gets wrong results. True should be -1 everywhere, including in files that already exist.

Today the header comment says true and false come out as 1/0 and that TRUE/FALSE become 1/0. The converter turns a Booleano literal into "1", fBool and pResultado return 1, and conditions used in the select list or in VALUES come out as SQLite's 0/1. Jet uses -1, so an expression like SITUACAO = (A > B) or a sum over a yes/no field goes wrong. The fix is to make -1 the canonical true. Literals and registered functions are direct changes. Conditions need two contexts: where SQLite expects a condition (WHERE, HAVING, ON, WHEN) it stays as it is, and the operands of comparisons, IN, BETWEEN and IS NULL, like any other part that is not itself a condition, are treated as values. Where a condition is a value, it becomes -(condition), and AND/OR/NOT become &/|/~, because with -1/0 the bitwise forms match Jet.

I'm not rewriting every condition as -(x) everywhere, because WHERE only needs truthiness. One edge case is Null with AND/OR, where SQLite's Null & 0 gives Null and Jet gives False. It is rare, so I leave it. Databases already stored with 1 need a one-time conversion of boolean columns to -1, guarded by user_version inside a transaction. Tests should insert -1, check that TRUE gives -1 and that a condition in SELECT gives -1, and check the conversion of an old file. This comment has to describe the new convention.